Several source files each keep their own private copy of the same ASCII case-insensitive helpers, such as lowercasing a character, comparing strings without regard to case, and testing a prefix without regard to case. The copies can drift apart and must be fixed one by one. We want a single shared set that every file uses, with behaviour unchanged.

This file defines its own AsciiLower and EqualsNoCase in an anonymous namespace. AsciiLower lowercases only 'A' through 'Z'. EqualsNoCase rejects strings of different lengths and then compares them character by character. Another file carries an identical pair. Elsewhere the same idea appears in other shapes: a StartsWithUpper that uppercases the line against a keyword, and an UpperAscii that builds a copy of the first four characters only to compare them with "<IMG". I will drop the local definitions here and include the shared format/ascii.h header, which provides EqualsNoCase (and presumably AsciiLower) with the same ASCII-only semantics. HexDigit and the colour table stay as they are.

The main risk is a name clash or ambiguity. If any anonymous-namespace copy survives in a file that also includes the header, a call could resolve to two functions. So every duplicate has to go at once. The shared versions must also leave non-ASCII bytes, such as CP932 lead and trail bytes, untouched. A test should check that mixed-case names still match, that strings of different lengths do not match, and that bytes outside A–Z are compared exactly.